The card query window's test for reading a card re-checks the whole card-against-database comparison itself: every field that can differ, two calendar formats, the full wording of the difference message, and that 100 and 100.0 count as the same amount. It runs on every database dialect and repeats rules that belong to the card-reading operation, not to the window. The window test should check only what the window does with a read card: show the record, keep the database's values, and report a difference for a minute. The comparison rules should be tested once, at the operation level.

Today the read-card test in the query window builds a table of six cases: one equal card, and one card each with a different balance, points, batch, store or good-thru date. It runs all of them under both the "YYYY/MM/DD" and "CC/MM/DD" calendar settings. For each case it checks four things: that txtBalAmt still shows the database's 1000, that track 0 of the slot card is unchanged, that a showMsg appears exactly when the values differ, and that the message stays 60 seconds and matches the full six-line text built from the card's values. It then updates Tolva to 100.0 and 2.50 and reads a card holding "100" and "2.5". It expects no message and no TolvaLog rows.

That is a test of the comparison, not of the window. Because the fixture is parameterised over dialects, the whole matrix runs once per database. The other files changing with this one show the same move: the issue, card-operation and void window tests shrink to what their windows show. Their headers now point to tests under tests/operations for each operation's own rules. I want the query window test to match. Its comment should say that the comparison itself is tested in the card-reading operation tests.

I could keep the table and just trim a few cases, but that keeps the duplication and the per-dialect cost. The rules would still live in two places and drift apart. It is better to have one scenario that exercises both outcomes through the window. So I write a card with equal values and read it, and expect txtCardNo to show card_ and no showMsg. Then I write a card whose balance is 999 and read again. The screen must still show 1000 in txtBalAmt, exactly one showMsg must exist, it must last 60 seconds, and its text must start with "卡片資料與資料庫不同". I check only the prefix, because the exact layout of the remaining lines belongs to the comparison.

One detail matters for the count. I do not clear dialogs_ between the two reads. The first read has already been asserted to produce no showMsg, so asserting a size of exactly 1 after the second read is exact and also catches a duplicated report. I make that an ASSERT so the checks on shown.back() do not run against a missing entry. The return value of InsertRecordCard and the saved track bytes are no longer needed here.

Several things the old test pinned are dropped from this file: the calendar formats, each individual field, the 100 against 100.0 equivalence, the untouched track, and the empty TolvaLog. Before I remove them, I still need to check that the operation-level card-reading test covers each of them. If it does not, they go there rather than disappearing. The track-unchanged and no-journal checks in particular describe the operation's behaviour rather than the window's, so that is where they belong.

What this test should pin down afterwards is narrow: a matching read shows the card and says nothing, and a differing read keeps the database's figures on screen and raises one minute-long difference message. Everything about how the difference is detected or worded in detail is left to the operation tests.